At window creation, the run's start point is set directly on RunCommands.startPoint, and the end-of-run snapshot is filled by a separate hook. Setting the start point and keeping the run-end record consistent should be one step owned by the simulation side's run-end code. That way the start pose can't drift from what an alarm or abort end later reads.

In OnCreate, after the program pose is computed and the work offset subtracted, I assign it straight to RunCommands.startPoint. Then I call UpdateMachinePosition, CallHook(RunCallbacks.fillEndSnapshot) and setPreviousStepPose. The alarm-end machinery (AlarmEndInputs, ChooseAlarmCode, collectAlarmInputs, fillEndSnapshot) is leaving the shell's RunHooks for the simulation's run-end module, so fillEndSnapshot goes away. TakeStartPosition in the automation file writes startPoint the same way. I'll route both through SetRunStartPoint from simulation/run_end.h so one function owns the start pose and whatever snapshot goes with it.

Dropping the hook call is only safe if SetRunStartPoint, or the run-end code it belongs to, takes on the snapshot work fillEndSnapshot did. That work was the program and machine positions, the control origin, the tool point and the tool axis. I still need to check that. I also need to check whether that snapshot depends on the machine position that UpdateMachinePosition sets after the call. A test should pin down that after window creation, and after TakeStartPosition, the start point equals the offset-corrected program pose and the end snapshot matches it.